The file and script helpers still report failure as a bare string, where an empty string means success. Some code already uses the project's `Outcome` result type, so every caller has to know which convention each function follows. It also has to convert between the two by hand, or test with `isEmpty()` and hope it picked the right one.

Writing a file atomically, decoding or encoding a stage script, and reading or writing the stage table should all report success or refusal the same way. Callers can then check success plainly and still get the exact refusal message. The messages themselves must stay word-for-word the same.

Today `DecodeScriptFile` and `EncodeScriptFile` return a `QString`, and so does the `ConvertFile` helper behind them. Yet `Prepare` inside it already returns an `Outcome`, so `ConvertFile` has to unwrap it with `prepared.refusal()` just to fit the older signature. `ReadWholeFile` is consumed the same way, as a string tested with `isEmpty()`. `WriteFileAtomically`, `ReadStageTable` and `WriteStageRecord` are also checked in the tests by comparing against `QString()` or calling `isEmpty()`. So the project mixes two conventions for one idea, and each boundary between them is a hand-written conversion.

The fix I want is to let `Outcome` flow straight through. `ConvertFile` returns `prepared` unchanged. `DecodeScriptFile` and `EncodeScriptFile` become `Outcome`-returning. `Prepare` keeps the read result as an `Outcome` and returns it on failure. The bare `QStringLiteral` refusals in `Prepare` can stay as they are, since that function already returns `Outcome` with them, which suggests the string converts implicitly into a refusal. `ConvertFile` hands back whatever `ReplaceFile` returns, so `ReplaceFile`, and probably `WriteFileAtomically` beneath it, need to yield an `Outcome` too; I still need to check their signatures.

The alternative the code suggests is to leave these as strings and convert only where an `Outcome` is needed. That is exactly the friction I am removing: each such place is an `isEmpty()` guess about the convention. I also considered keeping the string return and adding an `ok` wrapper, but that leaves two types describing one thing.

Callers have to follow. The command-line tool's `take` now returns `Outcome`, and the parsed-stages check should return the `ParseStageNumbers` result directly rather than filling an error string through an out-parameter. Its conversion loop reads `converted.ok()` and prints `converted.refusal()` after the "stage N:" prefix. In the window, `ScriptName` swaps its roles: the name goes out through the reference and the function returns the refusal from `PlainNameError` or an empty `Outcome`. `ConvertSelectedScript` can then reuse one `Outcome` for both the name check and the conversion before showing `refusal()` in the warning.

The main edge case is an empty refusal string. If any path could produce an empty message, it would have meant success before and must not become a silent failure now. I need to confirm how `Outcome` treats an empty string.

In the tests, the success checks should compare `refusal()` to `QString()` rather than using `ok()`, so an unexpected failure prints its message. Exact texts must stay pinned down. A missing source gives "Cannot find data\stage\Gone.tsc." or ".txt", and an empty source gives "data\stage\Empty.tsc is empty.". The too-short executable message must also stay exact. A read-only refusal should mention the file and "read-only". The failure-only cases, such as a read-only target, a `../` path, a bad stage index, a short file or a missing file, only need `ok()` to be false. The existing side-effect checks must keep passing: no file created, no file grown, no leftovers.